Building the J2k tests with gcc 12 and optimisation turned on gives warnings in the helpers that put marker segments and boxes together byte by byte. Those helpers are SIZ, COD, QCD, SOT, stream and box. The compiler reports writes past the end of vectors. Those vectors were grown with push_back and then extended with insert. The code is correct, but the warnings add noise to the build and break builds that treat warnings as errors. The helpers should build cleanly under that compiler and produce exactly the same bytes as before.

The test helpers build J2k marker segments by hand. Segment writes a big-endian marker and a length with AppendBE16, then copies the body in with d.insert at the end. SizSegment, CodSegment and QcdSegment fill a small Bytes the same way before wrapping it. HandStream chains SOT segments, tile headers, the 0xFF 0x93 marker, tile data and the closing 0xFF 0xD9. Box writes a length, four type characters and a body. operator+ joins two Bytes by taking the left one by value and inserting the right one. Most of these grow a vector through push_back, probably inside AppendBE16 and AppendBE32, and then call insert on it.

gcc 12 warns in these helpers when optimising. My reading is that after inlining, it tracks the vector at the size it had after the push_backs. It then treats the insert as writing past the end of that smaller buffer. The code is fine, since insert reallocates when it must. This is a false positive of that compiler's out-of-bounds write analysis. Still, it shows up in the build, and with warnings as errors it stops the build.

What quiets it is reserving room before copying. If capacity is made explicit with reserve(A.size() + B.size()), the optimiser no longer sees a fixed small buffer being written past. I could put a reserve at each of the roughly dozen call sites, but that repeats the same two lines everywhere and invites someone to forget one. A small Append(Bytes&, const Bytes&) that reserves and then inserts keeps the workaround in one place. The comment above it explains why it exists, so nobody "simplifies" it back. operator+ then just calls Append. Segment, HandStream, Box and the segment builders use it for every bulk copy. Suppressing the warning with a pragma is also possible, but it would be compiler-specific and would hide real problems in the rest of the file.

Some call sites insert an initializer list, such as {7, 1, 1}, {0, 1}, {0xFF, 0x93}, the COD tail with Mct, Levels and Cb, and the end marker. Those can go through Append as braced temporary Bytes. I need to watch the conversions in the COD tail. Every element is uint8_t or a literal that fits, so list-initialising a Bytes needs no narrowing. QcdSegment inserts a repeated value with the count form of insert, so it becomes Append of a Bytes built with that count and value. Box inserts from a char pointer range, so it becomes a Bytes constructed from Type to Type + 4. That converts each char to uint8_t, which is the same thing the iterator insert did. In HandStream, the named seg temporary is no longer needed, because Segment's result can be passed straight to Append.

Edge cases: an empty Precincts or an empty tile Header still appends nothing, and reserve with no growth is harmless. Calling Append(A, A) would be a problem only if it were used that way. No caller passes the same vector twice, so the self-append case does not come up.

No new test is needed. The existing J2k tests that use HandStream, PaddedStream and Box already check the exact byte layout through the decoder's accept and refuse behaviour. They should pass unchanged, which confirms the output bytes are identical. What matters is that the file compiles without the warning under gcc 12 with optimisation on.